Opening a large animated GIF in the import dialog freezes the window. The whole file is read and every frame is decoded on the GUI thread before anything shows. The user cannot cancel, cannot close the dialog, and sees no preview until the end. The picture should load in the background. Cancel or closing should stop the load promptly, without an error appearing. Once a few frames are known, the preview should start playing them and pick up further frames as the load goes on, without restarting the animation or recomposing what it has already shown.

Today Picture::fromFile reads the file in pieces of kReadPiece while it stays under kMaxFileBytes, then hands the bytes to fromData. For a GIF that means loadGif, which calls decodeGifFrame on every block in layout.frames and keeps only the ones that decode. None of this can be interrupted, and nothing comes back until the last frame is checked. The dialog calls it through m_picture->load(path) in its constructor, so the UI blocks on it. The dialog side will move the load onto a worker, but the load itself has to offer two hooks: a way to stop it, and a way to hand out partial results.

I'll pass a small watch struct holding a pointer to an atomic cancel flag and a callback for frames found so far. fromFile and fromData keep their one-argument forms, which forward an empty watch, so existing callers and tests don't change. I check the cancel flag between file pieces and between frames. Those are the natural points, because a single frame decode is bounded. A cancelled load must give a null Picture with an empty errorString(), so the dialog doesn't show a failure. In fromFile that means returning the untouched picture. In loadGif, size is already set by that point, so I reset d.size to an empty QSize before returning. Probably isNull depends on that, and it needs a look.

The callback reports when two frames are known, then at four, eight and so on, while fewer than all of layout.frames have been found. Doubling keeps the number of reports logarithmic, so the copying stays cheap. Skipping the report that would equal the full count avoids duplicating the final result. Each report is a fresh Picture with gif set, the same size, and a GifCompositor built over the same data and the frames so far. Because QByteArray is shared, each report points at the same bytes.

A playing preview shouldn't restart from frame 0 every time a fuller report arrives. So Picture gains takeMoreFrames(fuller). If this picture is a multi-frame GIF whose compositor accepts the fuller compositor's extra frames, it appends them and keeps its canvas state. GifCompositor::takeFramesFrom decides that by checking that both compositors share the same data buffer and size, and that the earlier frames match by imageOffset. Otherwise the picture becomes a copy of fuller. Passing itself in is a no-op. A null picture, or one with fewer than two frames, is simply replaced.

The header needs atomic and functional, and Q_DECLARE_METATYPE for Picture so it can travel in a QVariant. The test should build a five-frame GIF and check the reports (two reports, with 2 and 4 frames). It should check that a picture grown by takeMoreFrames composes every frame exactly as the whole load does. It should check that a different file's picture is replaced wholesale. And it should check that a pre-set cancel flag gives a null picture with no error.